The benchmark that times writing .msg files makes the comparison with plain files unfair. While the timer runs, it looks up the size of every file it writes so it can report the bytes written. Each lookup is a stat() system call. The plain-file writes do not make that call, so the .msg timings, files/s, CPU and system time per file all include work the baseline skips. I want the byte totals still reported, but the timed region should cover only the writing of the files themselves.

`WriteMsgFiles` currently takes a `uint64_t& bytes` and adds `fs::file_size(file)` after each successful `msg::WriteMsgFile`. `main` calls it twice inside timed windows. The first call writes the pool messages into `msgBytes` between `start` and the `steady_clock` read plus `CpuSeconds`. The second writes the small messages into `smallBytes`, where `SystemSeconds` is also sampled. Both windows therefore include one stat() per file. The system-time-per-file figure is the most sensitive to that, and the plain-file runs have no matching cost.

My fix is to remove the byte accumulation from `WriteMsgFiles` and measure afterwards. I'll add a helper that walks the folder with `fs::directory_iterator` and sums `file_size()` for each entry, and call it right after the elapsed, CPU and system deltas are taken. One alternative is to keep the per-file size calls and record the names for later, but that just spreads the same stat() calls differently. Another is to predict sizes from the messages, which the writer's output doesn't guarantee. Summing the folder after the fact is the simplest approach and stays out of the timed path.

The catch is that the folder sum counts every file present, not only the ones this run wrote. The small-message run reuses the same `folder` and the same `Email-<k>.msg` names with the same `count`, so it should overwrite the earlier files. That holds only if nothing else in `folder` survives between the two runs, for example plain files written by the intervening benchmark. I still need to check whether that code writes into or cleans `folder` before the second sum. The per-file size printed from `smallBytes` depends on this. A check worth making is that the reported KB per file matches what the old code printed.